The file information window only reports counts and sizes from the scans. It never shows what the action would actually do to which files, so a user can't check the effect before continuing. The window should show that plan once the scans finish, without delaying or blocking the scan results.

Right now the run view interface has OpenInformation, which opens the information window with a handle. The snapshot that feeds the window carries counts, byte totals and the two scan-running flags. Nothing in it describes what the action would do. The worker can now build a plan on a third thread once both scans end, so the view needs a way to receive that plan. The snapshot also needs to tell the window that a plan is still coming, so the window does not look finished when the scans stop. For that I'm adding a PlanComing bool, default false, plus a pure virtual ShowPlan on CRunView that takes a CRunPlan by value. This header will then include the RunPlan header.

I'm passing the plan by value rather than as a const reference. A plan may hold around 100,000 items, so it should be moved through the posted lambda into the dialog, never copied. I'm not putting it in the polled snapshot, because snapshots are republished repeatedly. Every CRunView implementation has to override ShowPlan, including CRunWindows and probably test doubles, which still need a look. ShowPlan has to do nothing when no information window is open. Tests should pin down that the plan reaches the open window moved whole, and that PlanComing follows whether a planner was set.